When the bar floats (docked neither top nor bottom), docking the message window moves it onto the bar's monitor horizontally but keeps its old vertical position. If that height came from a taller or lower monitor, the window lands off every screen. It should stay on the bar's monitor.

Today DockToBar centres the window horizontally on the bar's screen. It sets top only when the bar is docked at the top or bottom edge. Otherwise it keeps y() unchanged. In the test the right monitor's work area ends at 1024 and the window is 300 tall. A y of 1500, carried over from a lower monitor, or -900 from above, leaves the window beside every screen. Moving the horizontal position alone is not enough, because the old y only makes sense on the old monitor.

I add a branch for the floating case when barScreen is known. It clamps top into workArea(barScreen), between area.top() and area.bottom() + 1 - height(). The +1 is needed because a QRect's bottom is inclusive. I clamp rather than recentre vertically, so a height that is already valid on the bar's monitor is kept. I also brace the if chain. The test pins both limits: 1500 becomes 1024 - 300, and the window lies fully inside Right; -900 becomes 0.